When a report's `report_opened` hook changes a band by a label the layout does not have, such as a misspelt "?DETIALBAND", the run should end as cancelled and nothing should print. The message should name the bad label, so authors can find the typo quickly.

The report run tests cover the normal paths, such as freeing the frame of bound names. None of them covers a hook that asks the layout for a label it lacks. A report could override `report_opened` and call `rpt.set_hidden` with a mistyped label. Then we need to know what happens. If the failing `Status` is dropped, the run either goes on with the wrong layout or fails with no hint of which label was wrong. So I'm adding a regression test that pins the outcome down.

The test builds an `ItemList` subclass whose `report_opened` returns the status from `set_hidden("?DETIALBAND", true)`. It makes three products and scripts the user with answer Yes then answer Ok, probably to get past the prompt and the error box. It then expects `run()` to return 2, the cancelled code, and `printed` to be 0. The label may show up on stderr or in a dialog, so I capture stderr and accept either that output or `user.shows`. The failure message prints both, which keeps a failing test easy to read.